The pretty-printer for integration logs puts an `<?xml version="1.0"?>` declaration at the top of every XML body, including bodies that never had one. The formatted output should keep the text as it was, indented only. A declaration should appear only when the original text has one.

Today indentedXml reads tokens with a QXmlStreamReader and copies every one except whitespace into a QXmlStreamWriter with auto-formatting. StartDocument is one of the tokens copied. Writing that token makes the writer emit a version declaration even when the source had none. That is why the existing test expects the declaration on the plain `<r>` input. Adding a declaration the text lacked goes against the idea that the output is indented "as it stands."

I don't want to strip the declaration after writing, because that means matching text. Instead I'll skip the StartDocument token when the reader's documentVersion() is empty, which means no declaration was present. A real declaration still passes through. The test should pin both cases. The undeclared input should come out without a prolog. An input that carries `<?xml version="1.0"?>` should keep it, followed by the indented body. The existing JSON, plain-text and broken-input cases stay as they are.